The backup engine's source file has grown to hold several unrelated things. It has the run's shared state (Tally, with its progress reporting, copy buffer and umask lookup), the naming and permission rules every copy follows, a totals scan, and path-based helpers used only by the self-test and tests. A few system calls (realpath, descriptor duplication, a bare read of /proc) also go straight to the OS instead of through the syscall layer, so tests cannot fail them on purpose. I want this file to hold only source opening and the run itself, with behaviour unchanged.

Today this file starts with the whole Tally implementation. That covers currentUmask reading /proc/self/status, advance with its once-per-hundredth progress step, reportFinal, stopRequested, the lazily created StatWorker and copy buffer, and the MetadataLog that startMetadataLog creates. After it come isExcluded, copyPermissions and isUnchanged, which are the rules every copy and prune obeys. Then the source-opening code, then scanTotals, BackupEngine::run, and finally copyTree, copyFile and pruneRemoved, which are path-based wrappers over the descriptor-based detail functions. Section comments mark these parts, and that is a sign the file is several files.

I'm moving Tally and the three rule functions into their own source file, next to a header that declares Tally and Totals. The copy code in other files already depends on Tally::copyBufferSize and friends, so giving Tally its own header lets those files include just that instead of the engine. scanTotals and the three path entry points also leave this file. The self-test and tests call them, so I still need to check that their declarations and definitions end up somewhere those callers can reach. countSources stays here in the anonymous namespace. scanTotals uses it, so wherever scanTotals lands needs access to it, or it has to stay close by. That still needs a look before I settle it.

The second thread of the change is descriptor ownership and the syscall seam. detail::Fd gives way to UniqueFd everywhere in this file: OpenedSource::folder, DriveRoot::fd, openFolderChain's return type, the previous-day handles in copySources, and the DirStream built in holdsEntries. This should only be a rename of the owning type, since valid(), get() and move assignment are used the same way, but I'll confirm UniqueFd has the same semantics, especially that a default one is invalid. openSource calls ::realpath directly and duplicates the root with ::fcntl(…, F_DUPFD_CLOEXEC, 0), and openFolderChain does the same duplication. Routing these through sysCalls().realpath and sysCalls().dupFd lets tests inject ENOENT, EMFILE and the like. I'd rather use the existing seam than add a special hook for these paths. The error handling around them stays as it is: errno is still read right after the failing call, and ENOENT or ENOTDIR from realpath still maps to missing.

In the moved currentUmask, a single ::read of /proc/self/status could in principle return fewer bytes than are there. The Umask line sits near the top, but a read loop that fills the buffer costs nothing, so the moved code uses readFull. The fallback stays 022 when the read fails, when the line is missing, or when strtoul parses nothing, and the value is masked to 0777. The copy loop in the copy code gets the same treatment: the hand-written EINTR loops become retryOnInterrupt and writeAll. A failed write still ends in {errno, false}, and a failed read in {errno, true}.

Edge cases to keep intact: isExcluded still checks every path component, not just the last, and skips empty components from doubled or trailing slashes. copyPermissions still strips execute bits only for files on mode-inventing sources, applies the umask, then forces owner rwx on folders. isUnchanged keeps its two-second tolerance in one direction only. None of these may drift in the move.

Tests should pin the rule functions directly, since they are now reachable from a smaller header. That means isExcluded on nested paths like "a/.DS_Store/b", on plain names and on empty input. copyPermissions should be checked with and without sourceInventsModes for files and folders, and isUnchanged at exactly two seconds newer and just past it. With the seam in place, a test can fail sysCalls().realpath and dupFd and check that openSource reports missing versus failed correctly, and that openFolderChain returns an invalid handle with the error set. The existing self-test and copyTree, copyFile and pruneRemoved tests must still build and pass unchanged.